On the desktop, creating the app state immediately starts the VPN engine's launch clean-up and its two state syncs. These start processes (the tunnel service's query) while the window is still being built. That work should wait until the window has drawn its first frame, so startup looks quicker. Tools and tests without a desktop should still start the engine at once.

Right now the AppState constructor spawns launchCleanup and two syncStatus tasks directly, right after it subscribes to the engine's status stream. Each of these starts processes, and none of it is needed for the first page, so it competes with building and drawing the window. The lifecycle object is already passed in, and only the desktop supplies one, so it is the natural place to learn when the first frame has gone out. I'll give AppLifecycle a hook for work that can wait for the first frame. Its default runs the work at once, and DesktopLifecycle overrides it to wait for the window's draw. When there is no lifecycle, AppState calls the work directly.

The deferred lambda may run after AppState is gone, so it captures a liveness token and returns early if the state is dead. The order has to stay the same: clean-up first, then the two syncs. The test should use a fake lifecycle that records the deferred work. It checks that on the desktop no engine calls happen until that work runs. Without a desktop, the calls should come through anyway, as cleanupAtLaunch, syncStatus, syncStatus.